The check chart shared by the calibration and verification windows can only draw its second series as a line with points against the top axis. Some checks would read better with the second series as bars: one bar of height y at each whole x, the check's number. The header comment already talks about drawing it as bars, but the chart cannot do that. Callers need to be able to ask for a bar rendering of the second series. Existing line-chart users must keep working unchanged, and the first series must stay a line against the bottom axis.

Today CheckChart always builds `second_` as a QLineSeries, with its name, colour and visible points. It adds that series to the chart and attaches it to `x2_` and `y_`. setPoints hands the list straight to `second_->replace`, then fits `x_`, `x2_` and `y_` from the raw points. The header comment mentions `bars`, but the constructor has no such option, so the documented behaviour does not exist.

I'll add a trailing `secondAsBars` parameter that defaults to false, so existing callers are unaffected. When it is set, I build a QBarSeries holding a single QBarSet named after the second series and coloured (fill and border) with its colour, with a bar width of 0.4. Otherwise I build the same line series as now. Both cases end up in a QAbstractSeries pointer, so adding to the chart and attaching to `x2_` and `y_` happen once. `second_`, `barSeries_` and `bars_` start as nullptr, and the header explains that the getter for the unused form returns null. That lets callers and tests tell the two modes apart.

The subtle part is setPoints. A bar set has no x values; its n-th value sits at x = n. Each point's x is rounded with std::lround to an index. Gaps in the index run are filled with zero-height bars, and a later point at the same index overwrites an earlier one. I drop negative indices and anything above 1000, so a wild x cannot grow a huge list. The old values are cleared with remove(0, count()) before the new heights are appended. Axis fitting still uses the raw second points for `x2_` and the combined list for `y_`, so ranges behave as before. Whether a QBarSeries placed on a QValueAxis really lines each bar up at its index still needs checking against the fixed `x2r_` ranges.

A test should build a chart with bars, call setPoints with points at x = 0, 2 and 3, and check the following: `secondBars()` holds four values with a zero at index 1, `secondSeries()` is null, and an out-of-range x is ignored. A second call should replace the values rather than add to them. In line mode, `secondBars()` should be null and the line should hold exactly the given points. The header also needs the QBarSeries and QBarSet includes and the new members.